The fuzz harness that feeds raw bytes to the relay's front builds its own copy of the request handler instead of using main's. The copy has already drifted: it skips request counting and calls the notify route without the fan-out settings, so the fuzzer tests a different handler than the one production runs. I want main and the harness to get the relay's handler, with its three routes, counting and logging, from one shared definition, so that the two cannot drift apart again.

Right now main creates a Router and registers GET /health and POST /addClient. Once the deliveries exist, it registers POST /notify with a lambda that forwards to deliveries.deliver and the FanoutShared. Finally it wraps the router as logRequests(countRequests(router, router.handler())). The harness in its Relay struct repeats this by hand, but without countRequests and without fanouts. I plan to move the whole composition into one function, relayHandler(router, store, deliver, fanouts), in an app-level header. Main and the harness both call it, and the registry route and wrapper includes leave main. I take the Router from the caller, not from inside the function, because countRequests probably needs the router itself and the handler probably refers to it. The caller owns its lifetime: main keeps it as a local declared before the handler, and the harness keeps it as a member declared before the handler member.

The harness now has to own a FanoutShared. It is default-constructed there, while main builds it with FanoutLimits::fromEnvironment(). The deliver callable stays a parameter so the harness can keep passing deliverAtOnce. In main, the fromOwnDelivery hook on fanouts still has to be set before the handler is built, and that ordering stays as it is. A test should pin down that the harness's answers and log lines now come from this shared handler, including request counting. Separately, HEAD body stripping moves from the router's removeBody into the session. ServeStream tests should check that a HEAD answer carries the GET head and content-length with no body bytes, and that the next answer follows straight after.